Reading a large shift file fills the text storage a small page at a time. A year's times and numbers come to some 8 MB, so that first growth is slow. The storage should sit in huge pages from its very first allocation, for both reading threads, so large reads start faster.

Right now `Shift::Read` reserves `texts_` as a plain `std::string`, sized at `most * 40` for the main part or `most * 20` for the second thread's part. It then calls `AdviseHugePages` on the data and capacity after the fact. That advice is only a hint given after the reservation. Any later reallocation of the string loses it, and the second thread's `later.texts_` needs its own separate call. Other files already route large buffers through `LargeAllocator`: the line buffer and the first-records table. So I am making `texts_` a `std::basic_string` with `LargeAllocator<char>`. Every allocation it makes then asks for huge pages from its start, and the two explicit `AdviseHugePages` calls in `Read` go away.

The reserves stay where they are, because they still size the storage up front. Since `texts_` changes type, any code that hands it out as `std::string`, or compares, swaps or moves it against one, probably needs a look. Merging `later.texts_` into the main part should keep working, since both now have the same type. A test should check that one-thread and two-thread reads still produce identical texts.